Each bid request waits twice in a row before it can be answered: once to store the request record in Mongo, then again to read the viewer's cookie-sync preference from Redis. The two are independent, so serial waits add latency on every bid with a buyer uid. The wait for the preference should overlap the record insert. When the request ends up unrecorded, the read should be dropped quietly.

Right now RunBidPipeline calls RecordRequest and waits for it. Only after that does it look at Rules::BuyerUid, and when the uid is non-empty it calls parts.store->CookieSync, which goes to Redis (and to MySQL on a miss) synchronously. If recording fails, the pipeline returns early and no read happens. I want to start the read before RecordRequest, so its Redis round trip is already under way while the worker blocks on the insert. So BidStore gets a start-then-take interface instead of a blocking call. The live store wraps a qvtables pending read whose Redis read starts at construction. Spawning a thread per read would be heavier than just putting the command out early.

The order of operations matters now. I keep the buyeruid pointer and the pending handle from before the record. The cookie id assignment and the Take then go in the branch that used to check buyeruid. If recording fails, the handle is destroyed untaken and must log nothing. The fake store and LiveBidStore both need the new override. Tests should pin down three things. With a buyer uid and a successful record, the fake's steps are "sync started", "recorded", "sync taken". On a record failure they are "sync started", "recorded", "sync dropped". With an empty uid, nothing is started and a random token is used.